Starting a render today takes ten loose positional arguments: theme id, theme, project, output path, width, height, path manager, overlay, end logo and maker. Width and height are easy to swap, and the engine wants height first. How the finished video is named is a separate setting on the controller, which the controller then copies into the worker. That setting quietly carries over to every later render. Callers such as the command line and the main window should describe one render as a single value, with its naming rule included, so each start is complete and cannot pick up stale settings.

Right now RenderWorker's constructor copies ten parameters into the same number of members: prj, tmplId, tmpl, outputPath, width, height, paths, overlay, endLogo and maker. RenderController::start takes the same long list and forwards it. The output claim is handled differently. The controller keeps its own claim through setOutputClaim, and start passes it on with worker->setClaim(claim). The main window sets NextFree once in its constructor, and the command line sets it just before calling start. So the claim is state that lives across runs, while everything else is given per call. Only the worker's call to Render has to know that Render takes height before width, and in practice every caller passes int width and int height by hand.

I want to gather all of this into one RenderRequest struct: themeId, theme, project, output, a QSize size, paths, overlay, closing and claim. The worker holds it as a single member, and start takes it by const reference. The other option would be to keep the positional list and add the claim as one more argument. That would fix the carry-over, but it makes an already error-prone signature even longer. With a struct, the defaults live in one place: a 1280 by 720 size, Replace as the claim, and null pointers. The height-before-width order then appears only once, at the owned->Render call, where I unpack size.height() and size.width() and leave a comment saying so. setClaim and setOutputClaim go away, along with the claim members on both classes. placeVideo reads request.claim instead, and lostReason and the partial-file setup read request.output.

Some things need care. theme is a raw pointer that the render thread reads, so the struct's documentation has to say it must outlive the render. The main window's destructor comment is the same warning, and I should check where that now lives. RenderController::start copies the request into the worker, which keeps the shared pointers alive for the length of the run. The maker is still a separate argument because it is a test or engine hook, not a description of the render. The stop-before-start path and removeStalePartials behave as before, apart from where the path comes from.

Every caller has to change. The command-line renderVideo should build the request and set request.claim from outputClaim(options). The main window should set NextFree on each request rather than once on the controller. I'll need to look through the tests for any that call start with the old arguments or use setOutputClaim. A test should check three things. First, a request with NextFree versus Replace gives the expected final name. Second, the width and height from request.size reach the engine in the right order. Third, a second start with a default claim does not inherit the claim from a previous run.